The demo site generator keeps private copies of facts the rest of the program already defines: the object-type numbers of each point kind, the small icon each kind shows in the group dialog, the icon for each port style, which status section each kind belongs to, and the numeric alarm and mask state codes. Since other parts of the program are moving to one shared definition of these, the demo copies can quietly drift. The demo database should then stop matching what the real status and group screens expect. The generator should take all of these from the shared definitions and produce the same data it does today.

Today the generator declares its own `Kind` enum with the raw object numbers (1–9 for classic kinds, 101–105 and 108 for the newer line) and a `kKindOrder` array for ranking. It also has `sectionOf`, which maps a kind to a status section index, `smallIconOf` and `portIcon`, which hold the group dialog's image indexes, and literal 65/66/67/68 for the alarm-set, alarm-cleared, mask-set and mask-cleared states of input entries. Every one of these duplicates knowledge that the status filler, the group-kind sources and the pane query code also need. Those places are being switched to a shared `ObjectType`, a shared icon vocabulary and the `Section` type, so the demo is the last private copy left.

I want the generator to speak `ObjectType` throughout. `SitePoint::kind`, `record`'s parameter and `kindRank` take the enum. `kKindOrder` keeps its order but uses the shared names: `ServerPort` for the old `Port`, and `ZR2Door` through `ZR2Module` for the `Zr*` names. A `using enum ObjectType` keeps the call sites short. The numeric value is still needed wherever it goes into the database or into integer-keyed maps: the `Status_Points` row written in `addGroup`, `summary_.pointsByObjectId`, and the `takenOfKind` counter. Each of these goes through `objectTypeNumber`, so the stored numbers stay exactly as they are now.

For icons I take the group dialog's kind icon from `kindListIcon` and the port icon from `portListIcon(style, portType)`, both in `domain/KindIcon.h`. I deliberately do not reuse the status grid's `portStyleIcon`. Its indexes belong to a different image list and differ from the group dialog's. The shared helper has to give what the old code gave: the dial-up port type 4 maps to 16, unknown styles fall back to 33, and modules still get 20. That needs a look when I wire it in. For state codes I use the `state::` constants from the vocabulary header in place of the bare numbers.

Sections are the subtle part. `sectionOf` used `kind - 1` as a default and special-cased expansion and newer-line kinds. The shared lookup returns an optional section, and I dereference it. That only holds because every kind the generator records has a section; pylons and server ports must map to Boxes and Ports, and modules to Modules. I then turn the section into an index with `sectionIndex` to pick among the eight group buckets. In `addProfile` the `ColumnHeaderPos%1` loop walks `kAllSections` instead of 0..7. The detail names only stay the same if that sequence has eight entries whose indexes run from 0 to 7. I'll confirm that rather than assume it.

Beyond this file, the includes for `domain/Address.h`, `domain/KindIcon.h` and the vocabulary header are needed. The local `QHash` use in `portIcon` disappears, so that include may become unused here, though other code may still need it. The change also relies on C++20 for `using enum`, which the other files already use.

A test should generate a demo site with a fixed seed and pin down the output. The `Status_Points` rows should carry the same ObjectID numbers and icon indexes as before, including the port icons per style and for type 4. Each section group should hold the same points. `pointsByObjectId` counts should be keyed by the old numbers. Input entries should use states 65–68. Profile details should contain `ColumnHeaderPos0` through `ColumnHeaderPos7`.